The settings sheet shows only network and service pages for each product family (standard, dyad, pesca). It has no pages for user management. Every family should also offer pages for user accounts, Active Directory and LDAP, so administrators can configure authentication whatever the hardware profile.

The data-driven test `pagesOfEachFamily` pins the exact list of page captions for each profile. Standard gets Network and Service. Dyad gets Network0/Service0, plus Network1/Service1 only when module 1 is present. Pesca gets the master/standby network pages and Service(Master). Nothing about users appears anywhere, which matches the sheet's current behaviour. Once the sheet builder appends user-management pages, these expectations have to grow too.

The user pages do not depend on the profile or the module flag, so I define "User Account", "Active Directory" and "LDAP" once and append them after the family-specific captions in every row. I don't spread them per family. That order assumes the builder adds the user pages after the hardware pages, which I still need to confirm in the sheet code itself. The "dyad without module 1" row matters most: it shows the user pages stay even when a module is missing. The test should keep checking the exact ordered list, not just whether pages are present.